When a part is loaded from XML, its id can change without the part factory knowing, so looking a part up by id can return the wrong part or nothing. Loaded parts should keep the factory's id lookup accurate and never take an id another live part holds.

Today `DbObject::Load` reads the "id" attribute straight into the `id` member. `Part::LoadChildren` works around this: it saves the id the factory gave the child and writes it back after `Load`. That restore always runs, so a child never keeps its element's id, even when that id is free. Both writes also happen behind `CPartFactory`'s back, so its index by id drifts. A `Part` loaded any other way than through `LoadChildren` is not covered by the restore at all.

I'll read the attribute into a local string that starts as the current id. Only when it differs do I call a new virtual `SetID`, so a missing attribute or the same id does nothing. `Part` overrides `SetID`. If `FindPartById` finds another part holding the new id, it keeps the one it has. Otherwise it goes through `PartFactory.SetPartID`. Putting the rule in one hook is better than patching each caller, so the restore in `LoadChildren` goes away.

To keep anyone from writing the id directly, `id` becomes private, with `CPartFactory` as a friend. `GetProject` then has to use `GetID()`. Other direct writers of `id` still need checking.

Tests should cover three cases:
- A free element id is adopted and found by lookup.
- A taken element id leaves the part with its factory-given id, and the other part is still found under it.
- A missing "id" leaves the part's id unchanged.